The rule that turns a scoring's plain format into its split format (commas and periods made blanks, one line, each line followed by one blank) lives only inside the scoring item class. Code that already has the category lines, such as the ZE v2.0 tabulation, needs that rule without an item. It should be callable on its own so every reader gets the same split codes.

Today TScoringItem::GetSplitFormat takes PlainFormat(), replaces ',' and '.' with spaces and passes the result through TStrUtils::TextToLine. Because the method is virtual and protected, the only route to a split format runs through an item object. The ZE calculation's DoTabulateItem has the category lines in hand and still asks item->SplitFormat(). I want that rule as a free function declared beside TScoringItem, taking a plain format string. Then GetSplitFormat becomes a one-line call, and the header comment moves from the method to the function. Copying the replace-and-join code into the ZE file would let the two drift apart, so I am not doing that.

On the ZE side, a helper built from PlainFormatOf(categoryLines) can feed this function and then SplitLocalizationCodes. TZERCategoryScoringItem::GetSplitFormat and the tabulation both use that helper. A test should check that the item path and the category-lines path give the same codes, for example "DdS M FC" coming out as "Dd S M FC", and that commas, periods and line breaks all end up as single-blank separators.